Several X-display test fixtures (protected files, Enter key, control characters) each copy the same setup from OperatorOnX: start the private Xvfb, hold feed 1's status port, connect the cart store, and reset the server in teardown. The copies drift apart and have to be edited in several places. That shared setup should be defined once and reused by every fixture that needs it.

OperatorOnX derives from CartStoreTest. Its SetUp brings up the private display, holds feed 1's status port and connects the cart store. Its TearDown resets the server before CartStoreTest::TearDown. It also owns the `x` and `server` members, but mixes all of this with operator-specific helpers such as FillPartOne. The other fixtures repeat that SetUp and TearDown almost line for line. I could make them inherit OperatorOnX whole, but then they would pull in operator-only helpers they have no use for. Instead I move the SetUp, TearDown and the `x` and `server` members into a new base, ServerOnX, and have OperatorOnX derive from it with only its helpers left. The other fixtures can then include this header and derive from operator_test::ServerOnX.

Derived fixtures have to call ServerOnX::SetUp first. Because GTEST_SKIP or a failed ASSERT only returns from that base call, each one must then check IsSkipped() or HasFatalFailure() before doing its own extra checks, such as setpriv or xclip. A teardown that exits the server has to do so before calling ServerOnX::TearDown, since that resets `server`. The Await helper copies move to a RealServer AwaitLine in another file. The existing operator tests should still pass unchanged, and a missing Xvfb should still skip cleanly.